Status frames are parsed in one place and written in another, under different names. The decoder, the fuzzers and the benchmark each have to know both. I want status frame parsing to sit with the rest of the frame codec, so there is one home for reading and writing frames.

The status-field fuzzer should also confirm that any value the FADEC writes into a field reads back as the same value. Today nothing checks that writing and reading agree.

The fuzzer currently cuts the input with the status-field helpers: decodeFields, kFields and kFieldWidth, plus fieldValue for a single field. It stops at the first field that starts past the end of a short read. For each field that converted, it renders the value with std::to_string and checks that the plain text reads back as the same value. It then left-pads the text toward five characters and checks again; text already five or more characters long gets no padding. Those names go away as parsing moves into the frame codec, which already owns the command-frame and status-frame formatting. So the fuzzer needs to include core/frame_codec.h, bring lec into scope, and switch to the codec's frame parser, single-field parser, field count and field width. The status decoder and the benchmark move the same way. The older unit cases for fieldValue and decodeFields probably need a new home next to the codec, which still needs a look.

The new property is a round trip: a converted value, written by the codec's own field formatter, must parse back equal. I apply it only when the value is at or above the codec's minimum field value. Parsing accepts values the writer presumably cannot represent in one field, so checking those would fail for no real fault.